When a poll brings in many mails, or one mail is very large, no report appears until the whole fetch from the mail server is finished. Only after that does reading and rule searching begin. A big poll therefore shows nothing for a long time, even though many mails are already saved on disk. Reports should start to flow as soon as the first mails of a fetch are safely saved. They must still come in arrival order, each mail must be read exactly once, and the tick's grey hands must still come before any report.

Right now `fetchAndRead` runs on a single worker thread. It calls `mailbox_.fetchAll(account_)`, waits for the full outcome, drops its priority with `setpriority` to `kReadingNice`, posts `onFetched` to the interface thread, and only then loops over `result.files`, reading each report and searching the rules into the read-ahead queue. `fetched()` is emitted from `onFetched`, and `fetchShown_` gates the analysis. Because the reading loop starts only after the fetch has returned, a long fetch holds back every report. The fix is to have the mailbox tell us about each saved batch while it fetches. I'll pass a callback to `fetchAll` and give the reading its own thread fed by a small queue.

The queue has two sources: the batches the fetch reports early, and the outcome's final list when the fetch ends. A mailbox that never reports early must still have its mails read, and none may be read twice. So I'll keep a set of names already reported, and on finish append only the listed names that are not in it. The reader blocks until there is work or the fetch is finished, and returns nothing once both are true. The reader should lower its own priority so it yields to the fetch as well as the window, and the fetching thread joins it before it exits. The existing join in `beginFetch` then still covers both threads.

On the interface side, the first batch triggers a queued `onFirstSaved`, which draws the grey hands and emits `fetched()` early. That makes `fetchShown_` mean "analysis may begin" and no longer "poll over", so I'll add `fetchEnded_`, reset in `beginFetch`, to record that the outcome is in and the poll may end. `onFetched` must then show the hands only if they are not already shown. Tests should check that analysis starts before the fetch ends, that `fetched()` is emitted once and before any report, that a fetch with no early reports is still read fully, and that no mail is read twice when early batches and the final list overlap.